Quakes loaded from a CSV feed carry no event details beyond their table cells: the event id, when the event was last updated, its review status, magnitude type and reporting network are dropped, while other feed formats keep some of these. CSV rows should carry the same event facts the feed provides, so that views relying on them work for CSV sources too.

Today the CSV reader finds its columns by name through kColumnNames: id, mag, time, latitude, longitude, depth, place and type. It adds the visible cells for each row and stops there. It never calls SetRowEvent, so a CSV row has no event attached. The FDSN text reader attaches an id and magnitude type, and the merged feed attaches more, so CSV is the odd one out. SetRowEvent is also being reworked to take a single CellTableDocument::EventFields with texts and numbers rather than two strings. That gives me a place to put every fact the CSV carries.

I will extend the Column enum and kColumnNames with updated, status, magType and net. For each row I will fill an EventFields with the id, the updated time parsed through IsoDate, status, magnitude type and network, then attach it. Fields the CSV lacks, such as ids, alert and felt reports, stay at their defaults. A feed missing one of the new columns probably yields empty text through FieldAt, as the older columns do, but how a missing column and an empty updated value are handled still needs a look. Tests should load a CSV with all four new columns and check the event fields. They should also load one without them and check that the rows still appear with their existing cells unchanged.